The plain-text tests check that labels, lists, tooltips and message boxes never treat a library text with an image tag as markup and open the named file. Today the file they point at is a named pipe watched by a background thread that polls every few milliseconds. A regression is noticed only if the poll catches a reader at the right moment, and a loader that passes over non-regular files would never trip it at all. The trap should be an ordinary image file, and any attempt to open it should be recorded reliably, with no extra thread.

Right now `FifoTrap` makes a FIFO with `mkfifo` and starts a thread. Every 2 ms the thread tries a non-blocking write-side `open`. That open only succeeds while a reader is waiting, so success sets `opened_` and the thread closes its end at once, which releases the reader. The aim was for a regression to fail rather than hang. The detection depends on timing, though. It also depends on the image loader actually trying to open a FIFO. A loader that checks the file type first, or that opens without blocking, would probably slip past. On top of that, every test using the fixture carries a thread, two atomics and a join in the destructor.

My plan is to replace it with `OpenTrap`. It writes a small real file starting with "GIF89a" so that it looks like an image to anything sniffing formats, then puts an inotify watch on it for `IN_OPEN`. The kernel queues an event on every open, whoever does it and however it is done. So there is nothing to poll and nothing to release, and a regression cannot hang because opening a regular file does not block. `Opened()` becomes a non-blocking `read` on the inotify descriptor, which is initialised with `IN_NONBLOCK | IN_CLOEXEC`, and it reports whether any event arrived. The file is written before the watch is added, so the fixture's own write does not count as an open. I considered keeping the FIFO and simply polling faster, but that still races and still relies on how the loader treats special files.

There are some edge cases. If `inotify_init1` fails, `watch_` is -1, `inotify_add_watch` fails too, and the `EXPECT_GE` reports it instead of letting the test pass silently. `Opened()` uses up the queued events, so a second call would return false. The tests should therefore ask only once, after the widget has been shown. The destructor now just closes the descriptor and no longer unlinks anything. Both traps live inside the harness folder or a `QTemporaryDir`, so that should be fine. `std::ofstream` needs `<fstream>`. I still need to check whether `WindowHarness.h` already brings it in. The fcntl, stat, atomic, chrono and thread includes go away, and `<sys/inotify.h>` comes in.

The fixture's path changes from "fifo" to "pic.gif", and so does the message-box test's, while `Img(...)` keeps building the tag from `trap.Path()`. The tests should still establish two things: the shown text equals the input exactly, and `trap.Opened()` stays false after labels, lists, tooltips and message boxes have rendered it.